The port choice only understands local serial ports today: a number, a device path, or a device name such as COMn. Text naming a network serial device server, for example a raw TCP passthrough or an RFC 2217 Telnet server like ser2net's, is rejected as not a port. Users with boards behind such servers should be able to type "tcp://HOST:PORT" or "rfc2217://HOST:PORT" wherever a port is chosen. Well-formed addresses should be accepted in one canonical spelling and anything malformed should be refused. This matters because a board that is not plugged into the machine currently cannot be reached at all.

Right now portNameForChoice trims the text and then tries two things in turn. First it checks for a number, which maps to a numbered port. Then it checks for a device path or, on Windows, COMn. Anything else comes back as nullopt. Text containing "://" therefore always fails, so there is no way to name a device server. The fix has to be made in this parser, because open() and the settings store both consume what it returns.

My plan is to give portNameForChoice an early branch for any text containing "://". It parses the address and returns a normalized choice string, and it returns nullopt if parsing fails, so scheme-like text never falls through to the number or path rules. I want the parsing itself to live in serverAddressForChoice, which yields a net::ServerAddress (protocol, host, port). A matching choiceForServerAddress turns an address back into text. With that pair, the connection code gets the structured address without re-parsing, and the string stored in settings stays canonical. I lean on QUrl in strict mode rather than writing a regular expression, because QUrl already handles bracketed IPv6, host validation and the port range. Everything else I refuse outright: a missing host, a port below 1 (which also covers a missing port), user info, a path, a query or a fragment. The scheme is compared in lower case against "tcp" and "rfc2217", and any other scheme is rejected.

There are several edge cases. An IPv6 host comes back from QUrl without its brackets, so choiceForServerAddress has to put them back whenever the host contains a colon. Otherwise "tcp://[::1]:4001" would not round-trip. Unbracketed "tcp://::1:4001" must fail. Port 65535 must pass and 65536 must fail; I expect QUrl to reject the latter, and the tests will confirm it. "tcp://:4001" has no host, and a bare "tcp://" has neither host nor port. Blank padding and an upper-case scheme should come out normalized to the lower-case form. Plain numbers and device paths must still give nullopt from serverAddressForChoice, so the two worlds stay separate.

Beyond the parser, the header comment for portNameForChoice needs to describe the new forms, and the header should include the net socket header that defines ServerAddress. The open path and the command-line sender probably need to dispatch on these names too. That deserves a look, but it is separate from the parsing rules.

The test should be a parameterised table. Each row holds input text, the expected portNameForChoice result, and, for valid rows, the expected protocol, host and port. For every row it checks the portNameForChoice result against the table, and beyond that two things. First, serverAddressForChoice succeeds exactly when portNameForChoice does. Second, for valid rows, the parsed protocol, host and port match the row, and choiceForServerAddress of the parsed address equals the canonical name. A small separate test confirms that "3" and "/dev/ttyUSB0" are not servers.